A few test files have statements that run past the project's line-length limit or don't follow its formatter style. Examples are long QString SQL queries chained with .arg(), QCOMPARE calls with long first arguments, and trailing comments with extra padding. Reformat these tests so running the formatter leaves them unchanged. Behaviour must not change, and formatting checks should pass.

In the wiring test's groupAndLeagueSurviveARestart, two statements don't follow the formatter style. One builds sixteen players with a QString INSERT chained to .arg(i, 2, 10, QChar('0')). The other is a QCOMPARE of a column() query on groupoff.db against QStringList{"2027-02-13"}. The sibling tests have the same problem with long SQL strings, QCOMPARE arguments and trailing comments aligned with many spaces. The only cause is layout drift from the formatter's rules. Nothing is wrong with the behaviour.

I'll lay these out the way the formatter does and not hand-tune them. When a call's arguments don't fit after the open parenthesis, they break onto the next line at one extra indent. When a chained .arg() sequence doesn't fit, each call goes on its own line. Trailing comments get a fixed small gap. I won't shorten the SQL or split it into helper variables, because query text and values must stay byte-for-byte identical. No new test is needed. Running the formatter again should produce nothing, and the existing tests should still pass as before.